When a program link starts a program, the reader passes everything the program writes to its own standard output, with no limit. A program that writes without end, or just writes a great deal, floods the reader's output with no bound. The wanted outcome is that only a bounded amount of the program's output is passed on. After that, a single line says the rest was dropped. The program must keep running and must never be held up waiting for the reader to read its output. A test should hold this behaviour in place.

Today the runner polls the program's output pipe and calls copy_output, which reads up to 4096 bytes at a time. It runs each read through OutputFilter to strip control sequences and writes the result to STDOUT_FILENO. Nothing counts the bytes, so the total passed on is unbounded. I could stop reading once a limit is reached, but then the pipe would fill and the program would block on its writes. That would also delay the runner's noticing that the program is done. So I keep reading and draining, and only stop passing bytes on.

I plan to carry a small budget through the run loop, next to the filter. It starts at kMostProgramOutputBytes and has a flag for whether the drop notice has been written. Each read is clipped to what is left. The clipped part goes through the filter. When the budget reaches zero for the first time, kProgramOutputDropped is appended after the filtered bytes. The out buffer grows by the notice's size so the append always fits. After that, reads give n clipped to zero, so nothing more is written and the notice is not repeated. Both calls to copy_output, in the loop and after the program ends, must share the same budget. The constants live in the os layer's header, which also needs updating.

There are edge cases. The limit applies to raw bytes before filtering, so the filter's substitutions don't change the count. A program that writes exactly the limit and then stops still gets the notice, because the budget reaches zero. That is acceptable, and the test should not depend on it.

In the tests, the stdout-capture code in TheProgramsOutputCarriesNoControlSequence would be copied for the new test, so I lift it into run_caught. It returns the status and the captured text. The new test runs a script that writes 3,000,000 bytes with yes piped into head -c, then echoes "end". It checks three things: the status is 0, the captured text is exactly kMostProgramOutputBytes plus the notice's length, and the text ends with the notice. That pins the notice appearing once and "end" being dropped. The test assumes kMostProgramOutputBytes is below 3,000,000, so I should check that against the constant. The status of 0 shows the program ran to the end rather than stalling.